The paint manager has no way today to resolve image references for the controls it hosts. It cannot parse an image descriptor string with its modifiers into draw parameters, load or decode a bitmap by name, or keep images around for reuse. Controls need this to draw skins, and images should be cached per window, with a process-wide shared pool as a fallback. Callers also need to register a ready-made HBITMAP, remove images, clear everything, and reload all images, for example after a DPI or resource change.

CPaintManagerUI already owns per-window resources such as fonts (RebuildFont, ResetDPIAssets), the language manager and the DPI helper. It has nothing for images, though. Controls that draw backgrounds or states from skin strings have nowhere to turn a string plus its modifier into a TDrawInfo, or a bitmap name into a decoded TImageInfo. That gap is the need I'm filling.

I'm putting the storage in a separate CImageCache object from ui/render/image_cache.h and holding it as a plain member, m_ImageCache, rather than adding more raw maps to the manager. The manager already has a long list of fields. Keeping the parsing and decoding bookkeeping in its own type lets the logic be tested without a window. The manager's methods then become thin wrappers, and they live in a separate paint_manager_images.cpp so the main source file doesn't grow. A static shared CImageCache probably backs the shared pool. Lookups check the window's map first and the shared one second. AddImage, RemoveImage and RemoveAllImages take a bShared flag to choose the target. A second AddImage overload accepts a caller-supplied HBITMAP with explicit size and alpha.

Several edge cases need care. The type, mask, size, fill colour, HSL and HINSTANCE defaults must match what the decoder expects. GetImage should probably fall through to GetImageEx with those defaults. RemoveDrawInfo is keyed on both the image string and the modifier. ReloadImages has to redecode in place so existing pointers held by draw infos stay consistent, which still needs checking. Tests should cover four things: a window-local entry wins over a shared one with the same name, removing a shared image leaves local ones alone, GetDrawInfo returns the same cached object for repeated identical inputs, and RemoveAllDrawInfos clears them.